When a recursive run matches nothing and no patterns were given, the suggested retry command always begins with "try: zip". That is wrong when the tool is invoked under another name or in another message mode. The hint should show the command name the user actually ran, so the suggestion can be copied and run.

In NothingToDo, the hint is built only when recursion is on, there are no patterns, and first_file_argument is greater than 0 and less than the word count. It starts from the literal "try: zip", then appends words 1 up to first, then " . -i", then the file arguments. Word 0 is never used, so the program name is hard-coded. Anyone who runs the tool under a different name, or in a message mode that expects a different command, gets a hint that fails when pasted. I plan to put the name choice in one helper, CommandNameForHints, which takes run.messages.message_mode and the words. Other hints can then reuse it instead of each one picking from argv[0] or the mode on its own. The header is new, so I add its include. The helper still needs a look at how it handles a path-qualified or empty argv[0]. It should probably fall back to the default name there.

A test should run a recursive invocation that matches nothing, using a non-default program name and then each message mode. It should check that the hint begins with the expected name. It should also check that the option words before the first file, the " . -i" part and the file arguments come out exactly as before.